When quorvik is started without a display (no DISPLAY or WAYLAND_DISPLAY set), Qt aborts the process. This is confusing and may leave things half-made. The program should instead end with a single clear line on stderr and exit status 1. It should create no settings, data folder or lock.

Right now main handles --help and --version first and returns early for them. Everything after that goes straight on to --simulate, the startup work and the Qt backend. On a machine with no display, Qt aborts, so the user gets a crash, maybe a core dump, instead of an explanation. I want the check to sit right after the info-request switch. That way --help and --version keep working without a display, and nothing has been created yet when we bail out. Keeping the environment test (checkDisplay over processEnvironment) apart from the message text (displayCheckMessage) lets me unit-test both without launching Qt. An empty message means all is well. QT_QPA_PLATFORM=offscreen has to count as a display, or the off-screen program tests would break.

The process test should run with no screen and pin down four things. It exits normally with status 1, not by a signal. stderr is exactly "quorvik: no display: set DISPLAY or WAYLAND_DISPLAY, or run with QT_QPA_PLATFORM=offscreen" plus a newline. stdout is empty. The program leaves no files behind. The header comments need to mention this path too.